While a book is saved, the progress stops at the last page written. The bar and the label then sit still during the long finishing pass until the file is on disk. The user should see that finishing advance, with its own percentage message, instead of a window that looks frozen.

Today the save callback clamps `done` to `pages` and reports `BookPart::Saving`. Once every page is written, the report repeats the same page count many times. The finishing pass shows in the tests only as several identical reports. The window maps `Saving` onto the whole second half of the step, so the bar reaches its end before the file exists. The cause is that the callback's `done` runs past `pages` up to `total`, and the clamp hides that. I'd rather add a separate part after `Saving` than stretch the page count. The page-count field would then mean something other than pages, so the new part reports thousandths of `total - pages` instead. I guard against division by zero with `qMax(1, …)`, and I widen to `qint64` so the multiplication cannot overflow.

The window has to change as well. It should keep the book's page count only for parts before `Saving`. It should split the saving half between pages written and file finishing. It needs a new label string that shows a percent, bounded with `qBound`. The book test should pin four things. The last report is the finishing part at its full count. That part follows a report that all pages are written. Its values rise. Many distinct values are heard. The designer test should check the label text and that the bar never goes backwards.